When velmo-font writes a font, it says nothing about what it covers. Users cannot tell which scripts a converted or merged font leaves without glyphs, so gaps go unnoticed. It should end by naming what it wrote, per Unicode script, including codes with no Unicode mapping.

The charsets header answers only whether a point is a control, an expected blank or a letter. It comes from a range table searched with upper_bound in classOf. To report coverage by script, I need each code point's Unicode Script property, named the way Unicode spells it ("Canadian Aboriginal", with spaces). I also need a small number per script so the CLI can count in an array sized by ScriptCount. Putting Unknown at number 0 lets the existing "0 where no range holds it" rule cover private use and unassigned points with no extra case. So I generalise classOf's lookup into a templated bitsOf over any range table and add a generated script table beside the class table. I prefer that to ICU calls at runtime.

Tests should pin down names for Latin, Greek, Coptic, Cyrillic, CJK and Canadian Aboriginal points. They should check that Common covers digits, box drawing and U+0387, that Inherited covers combining marks, and that Unknown, number 0, covers U+E000, U+0378 and U+10FFFF. U+20000 should be Han. Numbers should be equal within a script, distinct across scripts, and below ScriptCount. The CLI tests that expect stderr to be exactly empty, or exactly some text, for convert and merge now need the new final line. The info tests need "records with ink".